Users with spare cash want to know whether to prepay a loan or pay a monthly extra, and what that saves. A savings screen exists but cannot be reached from the main menu, step 5 or the comparison. It should open from all three and be laid out like the other screens.

This file maps window names to layout builders through a static registry keyed by each form's kWindow. `layoutFor` returns an empty LayoutBuilder when the name is missing. The new savings window, frmEstalvis, has buttons in the main menu, step 5 and the comparison screen that open it. Each of those buttons calls `app().open(frmEstalvis::kWindow)`. If this registry has no entry for that name, the window still gets created, but `layoutFor` gives it no builder, so it probably shows up with no layout. I add frmEstalvis::kWindow → buildSavings next to the stress entry, and I include savings_names.h for the constant.

The buildSavings declaration lives in the shared header. Its definition, the window factory entry and the menu-button mapping are in other files and need a look so they stay consistent. I keep the registry approach rather than special-casing the name. A test should check that `layoutFor(frmEstalvis::kWindow)` returns a non-empty builder.